A screen reader on the tools window's status bar announces the two text panels only as "Cursor cell" and "Selection size". It never reads the cell coordinates or the selection size they actually display. Each panel should be read as its purpose followed by its current text, for example "Cursor cell: 15 : 12". A panel that is empty should still have a name. Blind users need the values, not just the labels.

Right now the names come from outside the status bar. At startup, nameControls finds the QLabel children of StatusBar1 and gives the first two fixed names. Once a name is set, a label no longer uses its text as its accessible name, so the coordinates that setPanelText writes never reach a screen reader. That setup also relies on findChildren returning the labels in panel order. I'd rather have PanelStatusBar name its own panels. It owns the labels and is the one place where their text changes. I'll add a table of roles next to PanelNames. The name will be the role alone when the text is empty, otherwise the role plus ": " plus the text. The constructor sets the empty-text name, and setPanelText refreshes the name every time it sets the text. The out-of-range index guard keeps working as before.

The loop and the QLabel include in nameControls then go away, leaving only a comment. A test should move the cursor to a known cell and check that panel 0 is named "Cursor cell: 15 : 12". It should also check that panel 1, with no text, is named plain "Selection size". The existing every-control-has-a-name test should still pass.